The main window's code still carries names that read like leftovers of a form designer: the logic class is TForm1, and its handlers are called FormCreate, FormDragDrop, Button1Click, SeperatorChange, RadioButton1Click and so on. The info and report logic are TForm2 and TForm3. None of these names say what the control does or which window is meant, and "Seperator" is misspelt. Rename the logic classes, their handlers and the controls after their roles, and fix the comments that speak of "design names", so that the Qt and Win32 front ends read plainly and are easier to maintain.

Today the Qt MainWindow header forward-declares TForm1. It takes a TForm1* in Connect, stores it in logic_, and routes events through Route with a pointer to a TForm1 member. Its comments point readers to TForm1::FormDragDrop and to the "FormCreate" that has to come before routing. The Win32 MainWindow header does the same. The logic header declares TForm1 with handlers named after designer controls. Nothing in those names tells a reader that Button1 is "Create Kelvo File" or that RadioButton1 chooses a mode.

I'm renaming by role across the whole set. TForm1 becomes MainWindowLogic, and FormCreate and FormDragDrop become OnWindowCreated and OnFileDropped. The click handlers follow the On-control-by-role-plus-action scheme that the logic header's comment now states, for example OnCreatePressed, OnSeparatorChanged and OnOneModeChosen. TForm2 and TForm3 become InfoWindowLogic and ReportWindowLogic. The Control enumerators go the same way: Button1 becomes CreateButton and Seperator becomes SeparatorList. On the Win32 side, IgnoreArrows becomes SkipLinesArrows. I'll leave the main_form.h description's file name alone. It's referred to as "the window's description", so the comments that said "design name" now speak of "the window's description". A typedef or alias for the old names would keep call sites compiling, but it would also keep the confusion alive, so I'm doing a clean rename instead.

This is a rename with no change in behaviour. The dragEnterEvent comment's "as they always did" becomes "as in any window", which describes the same drag behaviour. I still need to look over everything that references the old names: the Qt and Win32 .cpp files, the connect() wiring, the main entry point, any tests that drive handlers through Handle, and any string lookups that rely on control names such as ControlNameOfId. The existing tests should pass unchanged apart from the names. A test worth pinning down is one that checks every control's event still reaches the intended handler after the rename, with the separator list's edit and the mode radio toggles covered in particular.